The test file for versions, format signatures and the string table is not laid out the way the project's formatter would lay it out. Local `Case` structs are squeezed onto one line, trailing comments in the case tables are misaligned, and some calls and loops are wrapped by hand. Running the formatter over the file therefore produces churn. I want the file to match the formatter's output exactly, with no change to what the tests check. Future edits should then show only real changes, and the file should stay consistent with the rest of the code base being reformatted alongside it.

Today the tests in this file are correct but hand-formatted. `TextFromFourParts` declares `struct Case { std::uint16_t a, b, c, d; const char* pszText; };` on a single line. Its range-for puts the braced list of cases after the colon, with a continuation indented under the first element. `WhichTranslationsMayReplaceAFormat` declares its `Case` inline as well, and its trailing comments sit at different columns with varying spacing. `OverlayFirstThenBuiltin` opens `SetStringOverlay(Bundle(` on the same line and aligns the concatenated literals under its first literal.

The cause is plain. The file was never passed through the formatter, or was edited after it. The formatter's configuration puts each struct member on its own line and aligns consecutive trailing comments. It also breaks long calls after the opening parenthesis. The other files being touched at the same time show the same rules at work: comment alignment in `CCommandRes`, case labels flush with `switch`, and long loop bodies moved onto their own line. So the aim is to bring this file to exactly the formatter's output, not to restyle it by taste.

The obvious alternative is to fence the tables off from the formatter so the hand layout survives. I would rather not. The tables here read fine once reformatted: each case in the format table stays on its own line, and the aligned comments are, if anything, easier to scan. Fencing would also leave this file out of step with the rest. Tidying only the worst spots by hand is another option, but the next formatter run would then just produce a different diff. Accepting the tool's output is the only stable state.

The edge case I care about is comments drifting away from the entries they describe. In another test file the formatter packs several table rows onto one line, and a comment such as "a cross is background" ends up sharing a line with a row it does not describe. In this file I need to check that each remark stays beside its own case. That covers "width and flags do not matter", "an argument lost", "writes to memory", "positional", "incomplete", "unknown", "a field of hundreds of megabytes" and the `"% s"` note. Likewise "takes a string where an int is passed" must stay on `string.134` and "empty: the built-in text stands" on `string.130`. The data must not change in any way, including the Cyrillic literals, the `\n` terminators in the bundle text and the expected booleans.

No production code changes here, and no new tests are needed. What pins this down is that the existing tests still compile and pass with identical results. A second formatter run over the file should also leave it untouched, which shows the layout is now the formatter's own.